The settings sheet keeps the "next file" choices for text, FB2 and RTF, the paragraph layout and the text packing mode as plain small integers. Any byte can be stored in them, the compiler cannot tell one option from another, and a value from one group can go into another's field unnoticed. These fields should carry their proper option types, so that only valid choices fit and mix-ups fail at compile time. What the settings dialog shows, loads and saves must not change, and the paragraph indent stays a plain number.

Today SettingsSheetValues holds text_next, fb2_next, rtf_next, paragraph_form and text_packing as std::uint8_t, even though their defaults (NEXT_AFTER_RENAME, PARAGRAPH_ONE_LINE, TEXT_AS_SOURCE) are named option constants. I want these fields to use the NextFileAction, ParagraphForm and TextPacking enum types. The header changes are simple. Most of the work is in the settings pages, which move values between the struct and the radio-button groups. Load calls Tick with a field value, and Store writes back whatever Ticked returns, which is probably a plain int from the button group's checked id.

In GeneralPage::Store and TextPage::Store I have to static_cast the Ticked result to the matching enum, since an int no longer converts implicitly. On the Load side, an unscoped enum still converts to int, so the Tick calls should compile as they are, though I should check Tick's signature to be sure. There is one name clash. TextPage has a private helper called ParagraphForm() that returns std::uint8_t, and a member function with that name would hide the type inside the class. I'm renaming it to Form() and having it return ParagraphForm. Its body only ever yields PARAGRAPH_SEVERAL_LINES or PARAGRAPH_ONE_LINE, so it always produces a valid value. Its callers are the idClicked lambda, Load and Store, and the lambda and Load pass its result to IndentField::SetParagraphForm, whose parameter type I should look at. paragraph_indent stays std::uint8_t because it is a count, not an option.

The casts in Store trust that the radio ids match the enum values. If no button is checked, Ticked may return something outside the enum, probably -1, so I should find out what it does in that case. A test should load each possible value of the five fields, store them back, and check that they come out unchanged. It should also check the struct's defaults and that Form() falls back to the one-line layout.